When the program runs from a user data folder, that folder is filled from the installed data files only once, and any file already there is kept for good. After an upgrade, the user's copy of the unit table and the help texts stays stale. Read-only shipped files should follow the installed version. The user's saved defaults and contaminant default units must still be kept.

Today ResolveProgramFolder creates the "omvik" folder under the user data home. It walks the installed data directory and copies a regular file only when the target does not exist yet. Nothing is ever refreshed, so a newer UNIT.TXT or newer help texts never reach a user who already has older copies. The fix is to split the files. DEFAULT.TXT and CONT.TXT are the two tables the program rewrites, so they stay copy-if-missing. Every other file is compared to the shipped copy and overwritten when the contents differ.

I compare contents instead of timestamps, since file times don't reliably show which copy is newer. I write through WriteFileAtomically so an interrupted overwrite can't leave a truncated unit table behind. If either read fails, I leave the file alone. A failed write is ignored, like the existing error_code handling. The test should seed a stale UNIT.TXT plus user copies of DEFAULT.TXT and CONT.TXT. It should then check that UNIT.TXT takes the installed contents, the two user tables keep their own, and a new help file gets copied.